The randomized MaxRectsBin test checks that each choice lies on free space and that the free list stays maximal. Only the Contact rule is checked against its definition, and even there only the score is compared, not the place. ShortSide, LongSide, Area and BottomLeft could pick any legal spot, or wrongly turn a box, and the test would still pass. I want every rule's chosen place and orientation checked against what that rule defines, including tie-breaking and when a box may turn. That way a regression in any heuristic fails the test.

Right now the test has one reference helper, mostContact. It walks every free rectangle and tries the box upright and, when allowed, turned, each placed at the rectangle's top-left corner. For each try it counts pixel by pixel how much of the perimeter touches the area's edges or a box already placed, and returns the largest count. The test compares that count with -c.score, and only when the rule is Contact. So for four of the five rules the only guarantees are that the choice fits and does not overlap. For Contact, a tie between two different places, or picking the wrong orientation with the same score, goes unnoticed.

To cover all rules I want a reference that returns the expected place and the turned flag itself, not a score. Comparing the whole choice is stricter and does not tie the test to how the bin encodes its score internally. I'll turn the helper into placeByRule, which takes the rule. Inside it, a scores lambda gives a pair of primary and secondary scores per rule, from the usual definitions. ShortSide uses the min then max of the leftover width and height. LongSide uses the max then min. Area uses the leftover area, then the short side. BottomLeft uses the box's bottom edge (top plus height), then left. Contact uses the negated touch count with a zero secondary, so that "least score" means "most contact" for every rule. I widen to int64_t so area products cannot overflow.

Tie-breaking matters because I now compare places exactly. For each orientation I keep the first free rectangle with the strictly smallest score pair. Iterating over bin.freeRectangles() in its own order then matches a "first wins" scan. I track upright and turned separately in a two-slot optional array. The turned place wins only when its score is strictly less than the upright one, so on an equal score the box stays upright.

I'm inferring that the bin scans the free list in order and prefers upright on ties. The ASSERT will confirm or refute that, and if it fails I need to look at choose rather than loosen the check.

The turned case needs care. A square box must never count as turned, since turning it changes nothing but would flip c.turned. So I skip the turned try when bw equals bh as well as when turning is not allowed. The function dereferences best[turned] unconditionally, which is fine because it is only called after bin.choose succeeded. Success means some orientation fit some free rectangle, and the same free list is passed in. The free list has to be read before the choice is applied, which is the order the test already uses.

At the call site, the Contact-only EXPECT_EQ becomes a check for every rule. It asserts that c.place equals the expected place and c.turned equals the expected flag. I make it an ASSERT so a wrong choice stops that run before later boxes pile up confusing failures, and the message names the seed and box index. That needs <optional> included. The comments above the helper and the test get reworded to say each choice is the place its rule asks for. The remaining checks, bounds, non-overlap, free-list recomputation and filling a generous area, stay as they are.